Colours in the Visualization settings (UpperColor, LowerColor, PCRColor) can be written as Delphi-style system colour names such as clHighlight, clWindow, clBtnFace, clInfoBk or clWindowText. The sequence window ignores these and draws its fixed defaults instead: red, blue or purple. A user who picks "the highlight colour" gets red, whatever the desktop theme. System colours should take the window's own palette colour of the same purpose. Plain RGB values should keep working as they do now. clNone should still mean "use the default". Tests should cover each case.

Today `TChildFormSeq::UpperColor`, `LowerColor` and `PCRColor` go through a local `ToQColor` in the window's source. It returns the fallback whenever any bit of the top byte is set, because "system colour indexes have no fixed value here". That one test lumps real system colours together with clNone, clDefault and out-of-range values, so every named system colour ends up as Qt::red, Qt::blue or QColor(128, 0, 128).

The fix needs two things. The settings layer has to say whether a stored value is a system colour and which index it has; `SystemColorIndex` returns nothing for RGB, clNone, clDefault or an unknown index. The Qt side then has to map that index to a QPalette role. I want the conversion moved into a shared `docwindow/qtcolor.h` with a `ToQColor(color, fallback, palette)` overload, so other windows can use the same mapping. The sequence window passes its own `palette()`, not the application palette, so a styled or re-parented window stays consistent. Keeping the index knowledge in the settings code and the role knowledge in the Qt layer avoids copying the index table into the UI.

The window test should be data-driven. An RGB row, "$00008000", must give QColor(0, 128, 0). clHighlight must give the Highlight role, clWindow the Base role and clBtnFace the Button role. clNone must keep the red default. Lower and PCR colours are set to clInfoBk and clWindowText and must give ToolTipBase and Text. The expected colours come from `window->palette()` rather than hard-coded values, so the test does not depend on the platform theme.

`SearchPageFitsTheScreen` sets a 10 point font and the Fusion style. It restores only the font, and it does that by hand at the end of the function, so the Fusion style leaks into later tests. That matters more now that a test reads palette colours. I'll replace the manual restore with a `TAppLookGuard` from a new `applookguard.h`, which should probably restore both font and style on scope exit, including when a QVERIFY returns early. The guard's implementation still needs a check that it covers the style as well as the font.